In the card file, firmware and config commands, every failure message is printed with its own bare printf just before the function returns its outcome. The message and the outcome are separate, so anything that needs to treat failure text the same way everywhere has to touch each site, and a new path can easily return a failure without a message or print one on success. I want each failure in these commands to carry its message with its outcome in one step. The console text, exit codes and success behaviour must stay exactly as they are now.

Today each error path in UploadFile, UploadServerInfo, UpdateFirmware, ReadFirmware, SaveConfig, RestoreConfig and CompareBootBlocks, apart from UploadFile's card path check, follows the same two steps. It calls std::printf with a message, then returns an Outcome. That Outcome is either a ZUNA_ERROR status converted implicitly or one built with Outcome::LocalFailure or Outcome::InvalidWords. UploadFile and SaveConfig are slightly different: they print only when the status is not ZUNA_E_SUCCESS, then return the status either way. SaveConfig also records WrittenFile into run.result() on success.

The problem is that printing and returning are independent. Nothing ties a message to the failure it describes. Any later decision about failure text, such as where it goes, whether it is captured or whether it is suppressed, would need every call site edited by hand. I want one helper, ReportedLine, that takes the outcome plus a printf-style format and arguments, writes the line only when the outcome is a failure, and returns the outcome unchanged. Because it writes only on failure, the status-returning sites in UploadFile and SaveConfig collapse to a single return with no explicit success check. The LocalFailure and InvalidWords sites are always failures, so their line is always written, exactly as today.

I prefer this to two other options. A message field on Outcome would change what callers receive and move printing elsewhere, which risks reordering output. A plain print-and-return macro would keep the duplication hidden but still untyped. The helper should probably be a variadic template or carry a printf-format attribute, so the format checking the compiler does for std::printf today still applies.

There are edge cases. Several calls pass no arguments after the format, such as "\nError during flashing\t\t\t\t\n" and "Error during reading from flash...\n", so an empty argument pack must work. In UploadFile and SaveConfig, GetZunaErrorString(status) is now evaluated even on success, because arguments are computed before the call. That needs a look to confirm it is harmless for ZUNA_E_SUCCESS. In SaveConfig the WrittenFile assignment still happens before the return, guarded by the success check, so ordering there is unchanged. UpdateFirmware prints "Opening Image File : " and "Boot Block Flash : " as prefixes that the failure text completes on the same line. The helper must therefore write to stdout, the same stream, or those lines will split or interleave. The "%s" with kImageReadError and kFailed forms stay as they are.

Beyond this file, the helper needs a home, probably next to Outcome. It also needs an "is failure" test that handles both status-derived and local outcomes. Other command files likely have the same print-then-return pattern and should probably be converted the same way, but I still need to check them.

Tests should pin down the following. For each converted path, the exit code and reason text of the returned Outcome are unchanged, and the console output on failure is byte-for-byte what it was, including the prefixes in UpdateFirmware. A successful UploadFile or SaveConfig prints nothing extra. SaveConfig still records the written file only on success. A format with no arguments prints correctly. Forcing a card-side failure in UpdateFirmware's boot block write, and a short image file, gives the same output and outcome as before.